The viewer has no keyboard way to lower or raise a scene's rank while it plays, so checking how a pattern behaves at different ranks means editing the scene file and reloading it. Pressing minus should lower the rank, and pressing equals or plus should raise it. The keypad's minus and plus keys should do the same.

The key enum is the show's own vocabulary. It is a single line listing escape, space, right, period, page down, page up and H. SHOW_KEY_OF translates GLFW codes into it through a small table. A key that is missing from the enum cannot be queued as a press, so rank stepping has to begin with two new values, VP_KEY_MINUS and VP_KEY_PLUS, appended at the end so the existing values keep their order. On the GLFW side, both the main-row minus and the keypad subtract map to MINUS. Both equal (the unshifted plus key) and keypad add map to PLUS. That is why the enum comment says "= or +".

The list is getting long, so I'm reformatting the enum one value per line. Acting on the presses happens elsewhere. The show probably clamps the rank, rebuilds the patterns, and posts a note, which the HUD now appends to note.text. A test should check that all four GLFW codes map to the right Tkey and that the old mappings are unchanged.